The manifest header makes the compiler warn. A comment line ends in a backslash, so the next line is spliced onto it, and the before/after strings of ManifestEntry have no default initializer while every other member has one. The build should be warning-free.

The comment above IsPlainPath ends its first line with "\\?\". A backslash at the end of a line is a line splice, so the following "// or \\.\ form…" line is joined into the first comment. That is harmless only because the next line is also a comment. Compilers flag it as a multi-line comment. Rewording is less clear than quoting the two forms as "\\?\" and "\\.\", which keeps the text the same and takes the backslash off the end of the line. The Startup Suite comment in the rules source had the same trailing backslash and has already been rewritten so that no line ends in one.

In ManifestEntry, every field except before and after already has a default member initializer. Brace-initializing an entry with fewer fields probably warns about missing initializers for those two. Adding {} to both gives them empty strings, which is what they already get, so equality and parsing do not change. The test is simply a clean build at the project's warning level.